The module's setup code still manages Python reference counts by hand. It does this when it fixes up method docstrings with packed pointer text, when it fills the module dictionary from the constant table, and when it defines the integer constants. Each path has to pair every new reference with a matching decrement on every exit. That is easy to get wrong as the code changes, and it is out of step with the rest of the runtime, which is moving to automatic ownership. I want these paths to release their temporaries automatically. What the module exposes must not change: the same names, values and docstrings.

Today `fix_up_method_docs` builds a proxy for a kind-4 constant, asks for its `str`, copies the text into a `strdup`'d docstring, then calls `Py_XDECREF` on both and `PyErr_Clear`. `install_constant_table` holds a raw `value` and decrements it after `PyDict_SetItemString`. For kind 5 with a null `pvalue`, that value is a fresh reference to `Py_None`. The `QM_CONSTANT` macro expands, for every entry in `module/constants.def`, into a block that creates an int, stores it and decrements it. None of these leak as written, but every one depends on the decrement sitting in the right place.

I'll hold these temporaries in `OwnedReference` from `runtime/reference.h`, as the proxy, varlink and exit-drain code now do. Then the destructor does the decrement and the explicit `Py_XDECREF` calls go away. Taking the value with assignment (`value = make_proxy(...)`) has to adopt the new reference, matching how `current = value` is used elsewhere. The `(Py_INCREF(Py_None), Py_None)` branch stays as it is, so that the owner balances it. The raw pointer goes to the C API through `.get()`.

Rather than keep a multi-line macro body, I'll move the work into a small `define_integer_constant` function and make `QM_CONSTANT` a one-line call. That keeps the owned reference in one place and shrinks the code each constant expands to. One small difference: the old macro passed a possibly null int to `PyDict_SetItemString`, while the helper skips the store when creation fails. That seems the better behaviour, not a regression. In `fix_up_method_docs` the two references now die when the loop body is left through `break`, so they are released after `PyErr_Clear` rather than before it. Freeing a proxy there should not raise, but it is worth keeping in mind.

A test should import the module and check three things. The integer constants and the table constants are present with the same values. Kind-5 entries with no data map to `None`. Docstrings that carry the marker end in the proxy's packed text. The reference counts of stored values should be what the dictionary alone accounts for, so nothing leaks or is over-released.